The benchmark times painting, writing and erasing single pages by calling engine functions directly. Real runs do not work that way: the program reads a ROM, a strike store and a printer stream, then renders and saves every page. The benchmark therefore does not measure what users actually wait for. It should time whole runs of each workload through the program's own run sequence, report pages, milliseconds per page, pages per second and peak memory, and drop the PNG quality tables.

Today the workloads header exposes pieces of the engine loop. writeBenchRom drops the ROM image. setUpEngine builds glyph tables and sets modes. paintPage, writeBenchPage and eraseBenchPage each do one step. timePages collects per-page vectors, which the child process reduces with median and sum before printing. This misses parsing of the stream, the strike counts and the save path, so the numbers describe an artificial loop rather than a run. I want a workload to become input files instead. One entry point, prepareWorkload, writes the ROM, the strike store and a printer stream of N full pages into the current directory and returns the RunOptions for the run. timeWorkload then drives that run and returns the total milliseconds plus the page count written. That means the header includes app/run_options.h, and PageTimes, median and sum go away.

Ripple effects: the child-run reporter has to enter and leave a scratch directory around the run, because the files land in the current directory. The summary line shrinks to total, pages and peak. The main table loses the paint/write/erase columns and the --quality mode. The stream generators must produce exactly whole pages from line spacing and the top margin, so the count is right. Worn-ribbon wear needs a much longer half-life, because one long run now spans many pages. A test should check that timeWorkload reports the number of pages requested from prepareWorkload for each workload.